Connecting to a host with a timeout can take far longer than the timeout. The name lookup may use the whole time, and then each of the host's addresses gets the full time again. So a name with several unreachable addresses, such as localhost answered with ::1 before 127.0.0.1, can cost several timeouts. A caller who passes a timeout expects the whole connect to finish within it: the lookup and every address tried, together. When the time runs out before any address accepts, the connect should fail with a timeout error, not a refusal.

Today ConnectTcp calls FindAddresses with the raw timeout. For a name, FindAddresses starts a Win32 thread and waits on its signal for the timeout, capped at INFINITE - 1, or INFINITE when the timeout is kNoTimeLimit. The connect loop then builds a fresh WaitEnd(timeout) for each address when it calls WaitFor. Every step starts its own clock, so the worst case is the lookup plus one full timeout per address. The Platform interface comment even says so: each address gets "at most the time". That is the behaviour I want to replace.

The fix is to create one deadline, a single WaitEnd built from the timeout at the start of ConnectTcp, and share it. FindAddresses takes the WaitEnd and waits for what it reports as Left(). A negative value probably means there is no limit, so it maps to INFINITE; otherwise the value becomes the DWORD wait. This drops the clamp against INFINITE - 1, which seems fine because Left() already returns an int. WaitFor already accepts a WaitEnd, so I pass the shared one instead of building a new one per address. I could have subtracted elapsed time by hand at each step. But WaitEnd already holds the deadline logic, and reusing it keeps the lookup and the sockets on the same clock. I still pass the timeout itself to FindAddresses, because its error text reports "within N ms" and should name what the caller asked for.

Edge cases matter here. If the lookup uses up the whole time, or one address uses the rest, the loop must not start another socket. So the loop checks end.Passed() before each address and, when the time is over, records WSAETIMEDOUT and stops. Without that check the error would stay WSAECONNREFUSED, or whatever the last failure was. If the deadline is hit exactly at the lookup wait, Left() probably returns 0, and the wait returns at once with a timeout. For kNoTimeLimit, I still need to confirm that Passed() never becomes true and that Left() is negative, so the wait stays INFINITE.

Other code moves with this. The Platform::Connect comment should describe one time covering the lookup and all addresses. The POSIX ConnectTcp should follow the same rule. It now tries 127.0.0.1 and then ::1 for localhost, the same order the Windows build uses after its reordering. It should share one WaitEnd across them and report ETIMEDOUT when the time is over.

A test should pin down that a host whose first address never answers still fails or succeeds within about one timeout, not two. It should also check that the error is a timeout when time runs out, not a refusal, and that kNoTimeLimit still waits without a bound. On POSIX, localhost with only an IPv6 listener should still connect through the second address.